Two benchmark programs write their JPEG test pictures through a bench-only row writer, while the tests already have their own row-at-a-time picture writers. Benchmarks should use the shared test writer instead, with the JPEG quality the published figures were measured with.

Right now WriteJpeg in this benchmark calls WriteJpegRows from bench/jpeg_rows_writer.h. It passes a lambda that fills a std::vector row through PhotoRow, with a fixed seed of 12345. The shared writer in tests/support/picture_writers.h, testpics::WriteJpegFile, takes a RowFill that writes straight into an unsigned char* buffer. It encodes at quality 80. I want both benchmarks on that one writer, so WriteJpegFile gets an optional quality argument that defaults to 80. Existing test callers keep their output unchanged. The other benchmark, in MakePhoto, is to note that its bench/README.md figures were measured at quality 90, so both benchmarks pass 90 explicitly, and the comment here says so.

The PhotoRow and LandscapeRow generators still produce vectors, so I keep one reused vector and copy it into the output row. The seed is captured by reference and advances the same way across rows. I am probably assuming the old writer also used quality 90, so the pictures match what was measured. I can check this by comparing the output files. The path argument becomes const std::string&, and const char* converts to it. After this, bench/jpeg_rows_writer.h probably has no users left and needs a look. A test should check that the default still gives quality 80 and that a quality of 90 actually reaches the encoder.